Two routes combine patterns, Y = (Y1*C1 + Y2*C2) / C3, and they share only the formulas. The command line keeps a full copy of every pattern it adds, only so that each one can be joined to the one before it. The dialogue folds its patterns into a separate accumulated pattern held in file-scope state. I want one way of combining that both routes use. It should hold only the running sums and errors and be owned by whoever is combining. Results must not change, so that a pattern combined on the command line and the same pattern combined in the dialogue still give the same intensities.

Today `join_combination(before, next, weights)` treats a Pattern as the running total. It overwrites `next`'s intensities, counts and errors with the combined values, so the next join needs that Pattern to still exist. `convert_name` therefore pushes a copy of every added pattern into a vector before joining the real pattern last. The dialogue keeps its own accumulated pattern behind `clear_accumulated_pattern`, `combine_pattern` and `take_combined_pattern`. Its steps also keep `waiting_weights`, `pattern_waiting` and a `regridded` buffer in an anonymous namespace. The cause is the same in both places: the combination has no home of its own, so it borrows either whole Patterns or globals.

I'll make the combination its own object, holding `sum_` and `error_` vectors and the count of points combined. `add` takes a span of intensities and a span of errors, and an overload takes a Pattern. `finish` writes the result into PatternCells and is const, so it leaves the combination as it was. I prefer spans to a "running Pattern". A Pattern's title and grid mean nothing to a sum, and the dialogue's data lives in a PatternRecord, not a Pattern. Spans let both routes feed the same code without building a Pattern first. The dialogue's state then moves into a DialogueState that the steps take by reference.

The edge cases need care. Patterns of different lengths still meet point i to point i, and the combination grows to the longest one added. A point past the end of what came before counts as 0 with the error 0, and that includes every point at the start. Errors are combined only while every pattern added carries them. The first pattern without errors drops them from the combination, and `error(i)` then returns 0. Each kept value is rounded to single precision, as the old code rounded when it stored into a float pattern. `clear` resets only the counts, so old cells must never be read past `points_` or `error_points_`. The dialogue should clamp a negative record count to zero when it makes the span. In `finish`, cells past the record's N stay untouched.

After this, `convert_name` and the dialogue steps use the object, the dialogue functions take the state, and the propagation tests drive both routes through it. The old accumulation header is probably no longer needed, but that still needs a look. The tests should pin down two things. Command-line and dialogue runs on the same patterns and weights must give the same intensities. Running with errors or without them must not change the intensities.